When exporting address-book cards to CSV with the "add domain" option, the configured mail domain is appended to bare IDs exactly as typed. If the domain setting is entered without a leading "@" (e.g. "nifty.example"), the exported IDs and the preview sample come out as "ABC01234nifty.example" instead of proper mail addresses. The export should produce a valid address whether or not the setting includes the "@".

Right now csvDomainSample appends niftyDomain verbatim after the sample ID, and csvFileText passes niftyDomain straight into appendCardCells, which probably concatenates it onto each bare ID when addDomain is on. So the result depends entirely on the user having typed the "@". I'd rather normalise once than ask every caller or the settings dialog to enforce a format. A small helper that returns the setting unchanged when it is empty or already starts with '@', and otherwise prefixes '@', covers it. An empty setting has to stay empty so nothing is appended, and a leading '@' must not be doubled.

I'll compute the suffix once in csvFileText before the record loop and hand it to appendCardCells, and use the same helper in csvDomainSample so the preview matches the export. The header comment and the addDomain comment should describe the suffix rule. Tests should check that "nifty.example" yields "ABC01234@nifty.example" in the export and that the sample is identical for both spellings.